Loading the command history reads the stored count and then looks up every line from 1 to that count, one by one. If the settings file holds a damaged or huge count, start-up can hang while billions of look-ups are made for lines that do not exist. Start-up must never stall because of a bad count. History should load quickly from whatever lines are actually stored. It should keep the same order and the same result as today whenever the file is sound.

ReadCommandHistory reads keys::CommandCount and then loops n from 1 to that count. For each n it calls ReadText on "cmd" + n and keeps the non-empty texts in order. The loop is bounded only by a number taken from the file, so a corrupted count near INT32_MAX turns loading into billions of lookups, nearly all of them misses. Capping the count at some fixed maximum would hide the symptom, but it would add an arbitrary limit and still waste work. I would rather drive the loop from the keys that actually exist, so I list the section's keys with ListKeys and read only those.

Each listed name has to be mapped back to its number. I parse names of the form "cmd" followed by decimal digits with no leading zero, compare the prefix case-insensitively with SameTextAscii, cap the length, and reject values above INT32_MAX. Without the leading-zero rule, "cmd01" and "cmd1" would both claim slot 1. I still honour the count by skipping any n greater than it, so stale lines past the count stay ignored as before. If two names map to the same n, for example ones differing only in case, I keep the first one listed that has non-empty text and do not read the later ones. Empty texts are still dropped. A std::map keyed by n restores ascending order, which keeps the result equal to the old loop on a sound file.

Tests should check four things. A huge count with a few lines returns at once with those lines in numeric order, so cmd10 comes after cmd2. Lines above the count are excluded. Names like cmd0, cmd01, cmdx and numbers over INT32_MAX are ignored. Empty values are skipped.